On the purchase order form, the ship-to job field only takes an exact job number. Any other text goes straight to the job browse list. The default job field already accepts the start of a job's name. Ship-to should behave the same way, so users get one consistent way to pick a job.

Right now enterShipToJob trims the text and fetches it as a JobID. If that fails, it opens browseJCHeader, except in View mode, and returns false with focus on kShipToJob when nothing is chosen. enterDefaultJob has a fuller fallback. When the exact fetch misses, it calls jobsNamed. If exactly one job matches, it takes that job. If several match, it asks selectJobByName, and if none match, it browses. I don't want to copy that chain a second time, so I'll move it into one private helper that both entry points call. The helper returns an optional JCHeader. Each caller keeps its own failure handling: default job clears DefaultJob and refocuses, and ship-to just refocuses. View mode still accepts only exact numbers.

The test should cover three cases. A partial name with a single match, such as "hil", resolves to J200 without a prompt. An ambiguous prefix such as "H" raises the "Select a Job by Name" lookup, and the chosen J100 fills ShipToName. The existing exact-number case must still pass.